Today the only way to change the maintenance view's password is to edit files by hand. The CLI needs a `qorbms set-password [--data-dir DIR]` command that asks for the new password twice and stores only a salted hash of it in ParaSeting.ini in the data folder. Nothing should change when the input ends early, when the password is empty, or when the two entries differ. Input should also be accepted as two lines on standard input, so that scripts and tests can drive the command.

The process tests launch the executable through RunQorbms. That helper sets the environment and working directory, starts the process and waits for it to finish. It never writes to the child's standard input and never closes it. A command that reads the password from stdin would therefore block until the timeout. I am giving RunQorbms an optional input byte array that defaults to empty. It writes the input and then always closes the write channel, so the child sees EOF. Existing callers pass nothing, and their child gets a closed, empty stdin.

The command reads two lines with getline and strips a trailing carriage return. It turns terminal echo off only when stdin is a terminal, so under QProcess the input is read as plain lines. It returns 1 and writes nothing in three cases: input ends before two lines, the first line is empty, or the entries differ. The test needs to check that ParaSeting.ini is absent in each of these. It should not only check the exit code.

I use one table-driven test over four cases. Empty input runs out before the first line. Two blank lines give an empty password. "first"/"second" do not match. "n3w pass" terminated with CRLF shows that the CR is stripped and that a space inside the password is kept. Each case uses a fresh directory passed through --data-dir, with SCOPED_TRACE so a failure names its input. In the success case I check for "PasswordHash=pbkdf2-sha256$" in the ini. I also check that "n3w" does not appear in it, so the password is never stored in the clear. Including run.err in the failure message makes any unexpected exit code easy to diagnose.